The about box hands out its two labels and its file-version reader as public, writable raw pointers. Outside code, tests included, can reseat or null them. The dialog also frees the version reader with a hand-written delete in its destructor. The about box should own its parts outright and let callers only read them. Callers should still be able to reach the version label, the web-address label and the version reader through the same names. This would match how the main blog window is being tidied to keep its components behind read-only accessors.

Right now TAboutBox1 has three public data members. Label1 is the QLabel that shows the version string, Label2 is the underlined blue web-address label, and FileVersionInfo1 is a TFileVersionInfo allocated with new in the constructor. Label1 and Label2 are parented to the panel, so Qt deletes them. FileVersionInfo1 is not a QObject, so the destructor deletes it by hand. Any caller can assign to these pointers. If someone reseated FileVersionInfo1, the destructor would delete the wrong object or leak the original. If Label2 were reassigned, eventFilter would compare against a pointer that no longer matches the widget that has the filter installed.

I want the dialog to own its state privately and expose it read-only. I'll move the three members into the private section as label1_, label2_ and fileVersionInfo1_. In their place go const accessors named Label1(), Label2() and FileVersionInfo1(), which keep the old names as call syntax. I considered simply making the members private and adding differently named getters. Keeping the names means the tests change only by a pair of parentheses, and it mirrors what I'm doing in the blog window, where Veladb, Userdef_ and the rest become accessor calls. The accessors return raw pointers because callers still need to call methods on the label, such as setText in the double-click test. Const-ness only stops reseating, not use.

For the version reader, std::unique_ptr<TFileVersionInfo> is the natural owner. The destructor can then be defaulted, but I keep it declared in the header and defined as = default in the source file. TFileVersionInfo is only forward-declared or otherwise incomplete in the header, and unique_ptr needs the complete type at the point of destruction. The header needs <memory>. The object names "Label1", "Label2" and "FileVersionInfo1" set via setObjectName and SetName stay as they are, so anything using findChild by name keeps working.

Inside the source file, every use has to switch to the private members: the geometry and font setup, installEventFilter, FormCreate, Label2DblClick and the watched comparison in eventFilter. FormCreate sets the version label from StringInfoByIndex(3) of the program file. That logic is unchanged; only the spelling of the members changes. The behaviour around the program-file lookup, the web-address URL building and the guarded double-click should be identical.

The existing tests already pin the behaviour. The version text and position of Label1 are checked, the label is empty for a renamed program file or one without a version block, and double-clicking Label2 opens the http-prefixed or already-schemed URLs while a single click opens nothing. They only need the member access turned into accessor calls. If they still pass, the encapsulation has not altered what the dialog shows or does. I'll also make sure nothing else in the project touches box.Label1 or FileVersionInfo1 as a field, which probably needs a quick search.